The USB stub functions in this file put whole bodies on one line, while the rest of the code expands them. Reformat the file to the project's layout rules so it matches the other sources. That keeps formatter runs clean and makes behavioural diffs easier to read. No behaviour should change.

The stubs here are trivial. not_built prints "%s: not built yet." for its argument. usb_update_boot only forwards a label to not_built. usb_is_image_rejected always returns 0. Each of these fits on one line, and that is how they are written now. usb_mount and usb_which_image already use multi-line bodies, so the file mixes two styles. Related files are getting the same treatment: long calls are rewrapped and a function signature is joined onto one line. That points to a formatter configuration that does not allow short function bodies on one line and has a wider column limit. I will only expand the one-line bodies into braces over several lines. usb_add_image_to_reject_list keeps its empty {} body, because an empty body on one line is still allowed.

The work is purely about layout. The printed text, the return values and the signatures all stay exactly as they are. No new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.